When a child process exits normally but leaves a background process running in its group, that process outlives our program and keeps holding the output pipe. After the child finishes, anything it started and left behind in its group should be ended along with it.

Right now Terminate kills the child and its whole group, but Finish only reaps the child with waitpid. A child that runs something like "sleep 60 &" and exits leaves that sleep running. It keeps our pipe open and survives us. The fix belongs in Finish. I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR, so I know the child has ended while it stays unreaped. Its pid then still names its process group, and kill(-pid, SIGKILL) cannot hit some unrelated group that reused the id. Only after that do I reap with waitpid. Killing after reaping would open that reuse window.

The header comment for Finish has to describe this. The child-output test that relies on a lingering process holding the pipe now has to start it with setsid, so it sits outside the group. A new test has the shell start a sleep in the background, echo its pid and exit 3. It checks that Finish returns 3 and that the grandchild dies, polling for a while because death after SIGKILL is not instant.